The JW export has to store the drawing scale as a whole number, but there is no agreed rule for turning the fractional scale the user enters into that number. The scale should be rounded, with a half going to the even neighbour, so the file holds a predictable value.

Jw_Scale already turns the user's answer into a float clamped to 5..500, with 5 as the fallback. The file needs a 16-bit whole scale, and a bare static_cast would truncate. That gives 151 for 151.5 and 499 for 499.5, which is wrong. std::lround is no good either, because it rounds halves away from zero and would give 151 for 150.5. The rule I want is half to even. I plan to reuse To_Integer_Or on the value widened to double, with 5 as the fallback to match the lowest scale. I still need to check that helper's rounding mode and its narrowing to std::int16_t. The clamp keeps every input far inside that range, and 499.5 rounds up to exactly 500.

The new declaration sits next to Jw_Scale in the header and needs <cstdint>. The places that write the scale into the file should probably call it, and I still need to look at those. A test should pin down 12.5 to 12, 150.5 to 150, 151.5 to 152, 100.4 to 100, 499.5 to 500, and the bounds 5 and 500. Every one of these halves is exact in float, so the cases really test the tie rule.